Several modules each keep their own small text helpers. The camera settings check has its own ASCII lower-casing and space trimming. The IP camera code has its own trim and case-insensitive search. The archive reader converts UTF-16 to UTF-8 by hand, and the capture device table cuts UTF-8 names by hand. These copies differ in small ways and can drift apart. Please consolidate the camera settings check onto the project's shared string utilities. Its behaviour must stay the same: case-insensitive name comparison that leaves UTF-8 names intact, and server address normalisation.

Right now this file defines LowerCaseText and TrimSpaces at namespace scope and declares both in its header. LowerCaseText folds only 'A' to 'Z' and leaves every other byte as it is, so UTF-8 names pass through unchanged. It is used by NormalizeServerAddress and by CheckCameraSettings when it looks for another camera with the same name. TrimSpaces has no caller in the lines I have here, and I still need to check the rest of the project for other callers before I delete it. The same kind of helper is being pulled out of the IP camera code and the archive reader into shared base utilities. Keeping a separate copy here defeats that.

I'll include base/StringUtil.h and call ToLowerAscii wherever LowerCaseText is called. I'll delete both local helpers and their declarations in the header. I am not keeping LowerCaseText as a thin wrapper, because that would leave two names for the same job. The one thing I have to confirm is that ToLowerAscii really changes only ASCII letters. If it used locale-dependent tolower, bytes of non-ASCII UTF-8 characters such as 'Ä' might be altered, and the duplicate-name check would behave differently.

The existing TextHelpers test exercises the helpers that are going away, so it can't stay as it is. It becomes a test of NormalizeServerAddress only. That test should still check that "Http://Smtp.Example.com" normalises to "smtp.example.com", and that "https://Smtp" keeps its scheme and becomes "https://smtp". The test for the UTF-8 pass-through case ("AbC-Ä Z" giving "abc-Ä z") probably belongs with the shared utility's own tests, so that the guarantee isn't lost.